The stats record's recovery test only covers malformed shapes, not a saved file that nests far deeper than the JSON reader accepts. Such a file should be handled like any other unreadable one: kept aside and the record restarted, with no crash.

Right now the test walks a table of damaged byte strings, stores each one, reopens the stores, and expects the stats record to be moved aside and started over. The entries are all literal C strings covering wrong shapes: a bad day key, a negative count, a string where a number belongs. The JSON reader now enforces a nesting bound, so a stats file holding a deeply nested value under a day entry should fail to parse and go down the same unreadable path. I want to cover that too, using the shared nested-array helper from the test support header, the way the settings and skills tests do.

The deep document has to be assembled at runtime, so the table becomes std::string values. The loop binds by const reference. SCOPED_TRACE gets only the first 60 characters, so a failure does not dump the whole nested text. The test should show that this file, too, ends up kept aside as an unreadable record, like the other damaged cases.